When an auto-update run cannot go ahead (no tablet attached, wrong device, a bad update file), a scalar run still shows the pre-update risk warning first and only fails after the user accepts it. A board named in the list but absent from the device is not caught before updating starts, so earlier boards can end up updated while later ones are not. While a board switches into or out of its loader, or during the pause after it, the progress display stands still, and a new board can briefly show the last board's 100 %. When a cancel is refused, the user is not told. All of this should be fixed.

Today `Start` does everything at once. It stamps the start time, refreshes the device list, adds the version to the title and calls `HandlePassedParameters`. That function selects the device, records the versions before the update and runs `CheckUpdateFiles`, and every failure calls `End` directly. Meanwhile the application asks for the scalar warning before it even builds the run. So a run that is doomed asks the user to accept a risk and only then reports why it cannot start. I want the checks to be callable on their own, with nothing shown, so the warning can come after them. Each check should return a reason (a message id plus detail) instead of ending the run. That means an `SRefusal` return from `CheckDeviceAndFiles`, `HandlePassedParameters` and `CheckUpdateFiles`, a public `Check`, and `Start` reusing the cached refusal when someone already checked. The title should still gain the version whenever the device list was read, even if the files are refused; a `mListed` flag covers that. The application side then runs `Check`, asks for the warning only if it passes, and checks again afterwards unless the warning was pre-accepted, since the device may have been unplugged meanwhile. Because the checks must not create the view (a terminal view grabs Ctrl-C), the view there probably needs to be made lazily.

`CheckUpdateFiles` promises that nothing is touched unless the whole list can finish, but it only checks files. A list naming the touch board on a device without one passes and then fails after the pen board is already flashed. I'll add `MissingBoard`, called per entry after the path is known and before loading. It skips the scalar and any device found in its loader, because such a device shows only the board running the loader. For the other types it indexes the pen, touch and Bluetooth interfaces by type. That indexing probably relies on the enum order and needs a check.

Board progress is only computed in `ShowUpdating`, so it moves only in the program state. The enter-loader, exit-loader, ready and success ticks show nothing new, so elapsed time freezes during switches and pauses. I'll split the status text from a `ShowBoardProgress(percent)` that runs in every state. Switching time gets a fairer estimate from timing: image bytes, programming time up to the last finished board, the current board's programming time, the non-programming remainder of the finished boards, and the pauses still ahead. That means the notifier has to accumulate programming milliseconds across state changes, and `EstimateBoardProgress` has to take a timing argument and yield an overall percent. In the ready state after the worker starts, I'll show the first step (waiting for loader unless the device already runs it or the board is the scalar) at 0 %. `StartWorker` resets the notifier's progress to 0 so the previous board's 100 % doesn't leak in. `AccountFinishedBoard` stops setting the bar itself and instead records finished time and programming time.

`PausesAheadMs` must handle the current board's pause: the full pause before success, what remains of it after success, and one full pause for each later board. It should never go negative when the pause deadline has passed.

Close enabling is currently scattered: disabled when busy, re-enabled only when ready and not start-requested. I'll make it simply `!IsBusy()`, matching when a cancel would be accepted. A refused `Cancel` will show a notice right away.

Tests, with the recording view now logging board progress with timestamps and notices, should pin down the following:
- a refused run ends before the warning with its reason;
- a missing board refuses before any board is touched;
- a loader device is not refused;
- elapsed time advances during loader switching and the pause;
- a new board never starts from 100 %;
- a refused cancel produces a notice.